Two benchmarks, one for printing and one for typing with the legend open, each build their own copy of the same test riddle: a 99 by 99 grid with four-letter across words on every odd row and 1000 clues. The copies have already drifted apart, since only the print one makes every cell black first. Both benchmarks should measure against one riddle defined in a single place, so they stay comparable and a change to the riddle happens once.

The print benchmark's TBench sets cols and rows to kSize (99) and the grid size to 30, marks every cell cfBlack, then walks odd rows placing words of kWordLength letters with a black cell between them. Each word's first cell gets cfStartAcross and the clue number, each letter comes from 'A' + (number + i) % 26, and a horizontal clue "Umschreibung Nummer %1" is added, stopping at 1000. The typing benchmark repeats this loop almost line for line but skips the black fill, so the cells between and around its words keep whatever default they have. Its loop in BM_TypedLetterWithLegend also uses kWordLength to know when a word is done and to move the cursor down the rows.

I move the whole build into one function, FillBenchRiddle, in a shared header, BenchRiddle.h, and export the word length as kBenchWordLength for the typing loop. I put the black fill inside the shared function, so the typing bench now gets a fully black background too; I think that is the intended grid, but it slightly changes what that bench paints. Each benchmark keeps its own setup around the call: display mode dmSolution and the source wiring on the print side; paint options, auto-marked legend, state and stopped clock on the typing side. Those calls stay before or after the fill as they are now.

The header needs its own implementation file added to both benchmark targets, which still needs a look in the build files. There is nothing to test beyond both benchmarks building and running, and a quick check that the print output still has 1000 across clues.